The simulated DALI gateway answers every call at once, but a real gateway sits behind a serial or network link and replies late. That means the GUI, the tests and the scripted scenarios never run against a slow link, and timing bugs stay hidden. I want to be able to make the simulator answer after a set delay, either for every call or for one named operation. I also want a way to make just the next few calls of an operation arrive late. Scenarios should still behave the same whatever the latency.

Today SimDaliGateway::call runs the operation and records a SimDaliCall with no notion of time. SimDaliFault can only make a call return a fixed answer (Kind::Answer) or mark transfers as failed (Kind::TransferFailed). So nothing can simulate a link that is merely slow. I'll add a gateway-wide default latency and a per-operation override. The override lives in a map keyed by operation name with std::less<> so lookups by string_view work. Setting the global latency clears the per-operation entries. I'll also add a Kind::Late fault carrying lateMs, so that "count" calls answer normally but later. Reusing the fault machinery keeps count and "all" semantics consistent with the existing faults.

The important point is where to sleep. call holds m_mutex while it touches gateway state, so it must work out the wait under the lock, release it, sleep, and only then run the operation. Otherwise one slow call would stall every other thread, including the GUI reading state. Negative latencies clamp to zero. Since calls may now arrive from worker threads while others sleep, I'll record the caller's std::thread::id in SimDaliCall. Tests can then check which thread issued a call.

Elsewhere, the constructor reads VT_DALI_LATENCY_MS so whole test runs can use a slow link. The scenario parser gains "dali latency" and "dali late" steps, and the runner waits for pending DALI requests before each step so results don't depend on latency. The simulator dock gets a spin box. Tests should pin down that the per-operation override beats the default, that a Late fault expires after count, and that state stays readable during a sleeping call.